The test packages' notes parts do not look like the ones the application writes. A note gives its cell and then a zero, with no authors, no list around the notes and no text, and every package is stored uncompressed. A reader tested against these can pass even if it reads the fields of a note in the wrong order or cannot handle compressed parts. The tests need notes laid out as the application writes them, with authors, author indexes, a GUID and text. They also need a way to build a package whose parts are deflated.

Today, for a sheet with notes, `parts` writes a comments part that holds `kBeginComments`, one `kBeginComment` per note and `kEndComments`. Each `kBeginComment` payload is the row twice, the column twice, a `u32(0)` and sixteen zero bytes, followed at once by `kEndComment`. `package` always adds its parts with `ZIP_CM_STORE`. So the fixture has no author records and no comment-list records, and its notes have no text records. The only non-zero fields are the cell coordinates.

The worst part is the order of the fields. The application puts the author's index first, then the first and last row, then the first and last column, then a GUID. Our fixture puts the zero at the end. A reader that expects the fixture's order would pass our tests and then misread real files, taking each coordinate from the wrong slot. Because the index and the GUID are all zeros, a mix-up never shows.

I want the part to follow the application's layout. It opens with `kBeginComments`, then an authors block (`kBeginCommentAuthors`, two `kCommentAuthor` records with wide strings, `kEndCommentAuthors`). A `kBeginCommentList` follows, then one note at a time: `kBeginComment` with the author index, the rows, the columns and a sixteen-byte GUID, a `kCommentText` with a leading byte and a wide string, and `kEndComment`. It closes with `kEndCommentList` and `kEndComments`. Those record numbers need constants next to the existing ones. The notes alternate between the two authors (`n % 2`), so every second note has a non-zero index. The GUID is filled with 0x5A rather than zeros. Any field read from the wrong place then produces a wrong cell instead of a plausible one. One edge case: a sheet with a single note only ever uses author 0, so the alternation only proves something with two or more notes. The loop moves from a range-for to an index so it knows `n`.

For compression, I could copy `package` and change one argument. Instead I'll move its body into a helper inside an anonymous namespace that takes the zip method and passes it to `zip_set_file_compression`. `package` keeps storing, and a new `deflatedPackage` deflates. `package` calls the helper with `ZIP_CM_STORE` and behaves as before, so existing tests are unaffected. The header declares `deflatedPackage` beside `package`. I'm not adding a `Workbook` overload for now, so callers pass `parts(book)`.

Nothing in the fixture checks how readers handle this. Whatever reads notes in the main code still needs a look to confirm it expects the author index first and skips the authors, the list markers and the text records. If it was written against the old fixture, it probably has to change with this.

The tests should pin down a few things. Notes on several cells, including ones whose author index is 1, must come back at exactly the cells given. The authors and text records must not disturb the reading. A workbook built with `deflatedPackage` must read the same as the stored one, cells and notes alike, so both paths through the zip reading are covered.